The divider control still handles its own host messages in a single switch. It unpacks mouse coordinates from the raw lparam, casts lparam to a painter for kPaint, and compares the kCaptureChanged lparam against its own window handle. Other controls such as buttons and radio groups now go through the base view's typed handlers for paint, mouse and capture, so the divider is out of step with them. Its press, drag and release behaviour should move onto those typed handlers without changing what the user sees: the cursor arrows, the moving border, and the report after a move.

Today WinDivider::HandleMessage switches on the message. kPaint reinterprets lparam as a HostPainter and calls a private Paint with the client rect. kSetCursor picks SizeWE or SizeNS. kLButtonDown takes capture and records grab_ and start_. kMouseMove and kLButtonUp move the border while capture is held. kCaptureChanged ends a drag and reports when the lparam handle is not our window. Along() pulls x or y out of the lparam with HostPointX/HostPointY. The base WinView now decodes these messages and calls typed overrides instead: Paint(painter, dirty), OnMouseDown/Move/Up with a HostPoint and a HostMouseButton, and OnCaptureLost. That is how WinButton and WinRadioButtonBody are being reworked, so the divider should follow.

I'll make Paint the public override. It ignores the dirty rect and fetches Host::ClientRect(Window()) itself, because the dots are centred on the whole client area, not on whatever part needs repainting. The colour constants become RawColour, so the ellipse's "no outline" argument becomes RawColour::None() in place of kHostNoColour. Along() takes a HostPoint and reads .x or .y. The header gets the new overrides and drops the private Paint and the lparam form of Along.

The mouse handlers keep the old logic. OnMouseDown returns false for any button but Left, so other buttons fall through to the default handling, and otherwise sets capture, dragging_, grab_ and start_. OnMouseMove moves the border only while dragging with capture and always returns true. OnMouseUp returns false for non-left buttons or when no drag is active. Otherwise it does a final MoveBorder if capture is still ours, clears dragging_, releases capture and reports if Position() differs from start_. OnCaptureLost replaces the handle comparison. I'm assuming the base calls it only when capture goes to another window, which is what the old check enforced, and that still needs a look in the base decoding. One ordering question: Host::ReleaseCapture inside OnMouseUp probably triggers the capture-lost path synchronously. Since dragging_ is cleared first, OnCaptureLost returns early and we don't report twice. That ordering must stay.

kSetCursor has no typed handler that I know of, so HandleMessage shrinks to that one case and defers everything else to WinView::HandleMessage. The old code sent double-clicks to the default, and the new code does too unless the base maps kLButtonDblClk onto OnMouseDown. WinButton treats a double-click as a second press, so the base may well do that mapping. If it does, a second press on the divider just starts a new drag, which is harmless.

The header comment about notifications should now say OnNotify rather than "notification slot", to match the dialog's typed API.

Tests should cover several cases. A left press, a move and a release should move the border by the pointer delta and report exactly once. A press and release without movement should not report. A right-button press should not start a drag. Losing capture mid-drag to another window should report once if the position changed. The release path should not report a second time through capture loss. Painting should still fill the full client rect and draw three grip dots laid out along the orientation.